The program never checks for updates. Users only learn about new versions by hand. It should tell first-time users that an update check exists, then repeat the check periodically while the program runs. A manual "check now" button in the further-settings dialog is also wanted. Without this, installs quietly fall behind.

frmMain::StartUp currently processes arguments, opens a document if one exists, and handles /minimized. Nothing there reaches anything online. I plan to hook the online layer in right after the document handling. First I show a one-time first-run notice, which OnlineGui decides is due. Then I create a QTimer owned by the main window, named tmrCeSync so tests can find it, with its interval taken from Settings().syncIntervalSec in seconds. I hand the timer to OnlineGui::AttachSyncTimer and start it. I use one sync timer, not a dedicated update-check timer, because later sync passes are meant to share the same tick. The update check becomes one step on it.

Other pieces have to move with this. The settings dialog gains a cmdUpdateCheck button that calls RunUpdateCheck with the manual flag. Its caption is text 601. Text 613 becomes a real entry, so the language tests need new counts. Settings writes now take a lock file, because the notice and the sync state are probably persisted while GlykodoW may be writing the same ini. A test should verify that tmrCeSync exists, is active, and has the configured interval.